The repository listing can be wrong without saying so. The same working copy shows up twice when it is reached through a junction or lies under two overlapping roots. A link that points back up the tree is walked again at each deeper level. Repositories that do not fit the table, or whose path is too long, are silently left out. Folders below the depth limit are never reported. Root and repository paths that are too long are cut short, so they can name a different folder. The listing should count each folder once and say, per root, when it left anything out or stopped at the depth limit.

Today `Walk` hands discovery a flat `char (*found)[FOUND_PATH_SIZE]` array of 1400-byte paths. `discover_repos` builds a fresh `Walk` for each root, with `cap` set to `REPO_MAX - g_repo_count`. A working copy found once that array is full is simply not stored, and `Root::truncated` reflects only `w.stop`, so the loss never shows. Nothing compares folders, so a junction or an overlapping root yields the same repository twice. A junction pointing at an ancestor is re-entered until the depth limit cuts it off. `base_name` treats '\' as a separator on every platform. `path_allowed` checks neither ".." components nor length, and the root text is cut to 767 bytes.

Comparing path strings cannot catch a folder reached under two spellings, so I want folder identity from the platform layer (`PlatFileId`, volume plus index). Each found entry becomes a `FoundRepo` carrying its path, its id (when `has_id`) and the number of links passed on the way down. To deduplicate across roots, the listing has to keep one `Walk` and one array for all roots, and `first` marks where the current root's entries begin. When a folder is found again, the rule is this. An entry from an earlier root keeps it. Within the same root, the path through fewer links wins, then the shorter path. The duplicate check runs before the capacity check, so a full array can still swap in a better name. When the id cannot be read, that entry is simply not deduplicated. For loops, each level on the way down records its directory and reads its id only when a link below needs the comparison, which keeps the common case cheap. A link whose target encloses the current folder is not entered.

The record's path field holds 1023 bytes, so I name that `ALLOWED_PATH_MAX` and size `FOUND_PATH_SIZE` from it. A longer path would be cut and then name some other folder, so discovery drops it and counts it in `dropped`. The same goes for a full array and for folders whose path is too long to enter. The walk's own path size stays at 1400 bytes under a separate name. `path_allowed` gains the same length bound and refuses "..". `Root::truncated` now means a stop or any drop, and a new `depth_limited` reports `deeper`, which is set when a folder at the depth limit still holds a folder the walk would enter. A root that is too long should be dropped rather than cut; `collect_roots` still needs a look to confirm it does that.

Elsewhere, `discover_repos` resets `first`, `dirs`, `stop`, `dropped` and `deeper` per root and appends only the entries from `first` onward. The JSON output gains the new flag for each root, and the test helper reads `.path` from each entry.

Tests should pin down the following. `deeper` is 1 on a tree with a folder below the depth limit and 0 once that folder is removed. `plat_file_id` gives the same identity for different spellings of one folder and a different one for another folder. A junction loop is not walked. A repository reached twice is listed once, under the right root and path. An overflow or an over-long path sets `truncated`.